The tank and pump catalog windows each keep their own "changed during this showing" flag and repeat the same save-on-close questions, so the two can drift apart. Both should behave identically, with one shared notion of when a showing counts as changed.

Today `CatalogWindow::setVisible` runs `activate()` under `guard` once the window is up. Each subclass tracks changes its own way. `TanksWindow` sets `changedThisShowing_` in `keyPressed` and clears it at the end of `activate`. `PumpsWindow` uses an inverted `saved_`, set at the end of `activate` and cleared in `showCurve`. Both then repeat the sequence "Do you want to save the new data?", then the free function `overwriteAllowed`, then save. They rely on `&&` short-circuiting so the on-disk check only runs after a Yes. I want the base class to own this: a private flag, a `markChanged()` for subclasses, and an `offerToSave` that asks, checks and saves. The disk test and the save become callables, so the disk is still consulted only after the first Yes.

The flag should reset inside the guarded lambda, after `activate()` returns. A failed activation then leaves the showing marked as changed, which matches `saved_` staying unset when the pump picture fails. To keep that true for the first showing, `PumpsWindow` marks itself changed in its constructor. A failed save still raises before `close()`. Tests should pin down several cases: no question appears when nothing changed, No to the first question skips the save, and No (the default) to the overwrite question keeps the file. They should also cover the pumps case where a failed first activation still offers to save.